Each test fixture in the suite carries its own copy of the same helpers: the TEvent struct, the loops that drain the log and statement rings, the PrintLogText declaration, temp-directory and child-process handling. The copies drift and have to be kept in step by hand. The helpers should be defined once and shared by every test program, keeping behaviour unchanged.

The servers' fixture header declares PrintLogText and defines TEvent itself. ServersTest also has static TakeEvents and TakeStatements. TakeEvents drains LogQueueWriteRead(0, ...) into code, ext and text taken from params 2, 3 and 4. TakeStatements drains QueueWriteRead(0, ...) into rows. The recording fixture has the same struct and the same two loops, with TakeRows as its name for the second. The core and SIP helper headers each redeclare PrintLogText too. Having the same struct in several headers is fragile, and the ring readers are pure duplication.

I'll have this header include the common zelk_test_main.h, which should now hold TEvent, PrintLogText and the ring readers. Then I'll drop the local copies. The comment becomes "a fresh channel table, and requests built field by field". Tests that called ServersTest::TakeEvents or TakeStatements will then need the shared names. I still need to check what those are and update the call sites, since the recording tests used TakeRows. The readers must still decode params 2 to 4 the same way, and the existing tests of event codes and statements should pass unchanged.